When an upload is cut and retried, the retry should never continue bytes that might not be its own, such as an older copy already on the server under the target's name. With `--resume true`, a cut upload should go on through a temporary file of its own and then replace the target, with no temporary file left behind. Without resume, each try should send the whole file. The end-to-end tests for flaky servers must expect this.

The parallel batch test runs `mget` and `mput` at widths 1 and 3 against a server that cuts the first transfer matching `-c`, refuses others with 425 and 421, and closes after 5 commands. For uploads it also puts a shorter, older `c-r.bin` on the server, and expects it to be replaced rather than taken as the start of the upload. Once continuing a cut upload depends on resume and a private temporary name, this test no longer covers continuation unless it asks for it. So I add `--resume true` to the setup, with a comment saying why.

With resume, the upload goes to a temporary name, and the cut fault matches by substring. A bare `-c` could probably also hit that temporary name, or other names in the batch, and cut more than I intend. Narrowing the pattern to `-c.bin` keeps the fault on the target names as before. The rest of the test should stay as it is: every file arrives whole, and the old copy is overwritten. A separate retry test covers one cut upload with and without resume. It checks the restart offset, that no temporary file remains, and the debug note when the server cannot rename over an existing file.